When `close()` is called from outside while a board's log sink has already closed the driver, the status request on the closed board throws and `close()` returns at once. The capture still running inside may not have left yet. Callers rely on `close()` returning only once no call is left, even when it reports an error, so that guarantee must hold in this case too.

Right now `DigitizerDriver::close()` begins with `handle->readback()`, and only then decides between the worker-thread path and `closeBoard()`. If the readback throws, the rest of the body never runs. That happens with a `ConnectionError` such as "UDPLink is closed", once a sink on a board sender has already closed the board. In that case nothing waits for the reception that is still inside. The close from the sink could not wait for it, and now the outside close does not wait either.

I want the readback error to be reported, but only after the usual closing work is done. My plan is to catch any exception from `readback()` into a `std::exception_ptr`, run the same branch as before, and rethrow at the end. Swallowing the error would hide real failures, and catching only `ConnectionError` is too narrow, so I use catch-all plus rethrow. The test I write has a log sink close the driver and then stay busy for 1 s. A close from outside during that time must fail with "UDPLink is closed", and by the time it returns, the reception future must already be ready.